The rotation code takes the picture order as a bare integer, where 0, 1 and 2 stand for list, shuffled and random, and every function quietly falls through to "nothing" for any other value. A damaged stored setting is therefore never noticed where it enters; it slips through each switch on its own. The three orders should become a named choice. A stored number should be checked once, where it is read, and "no valid order" should be stated openly. The picture limit should come from the same definition the settings use, not be restated here.

Today `RotationStep`, `applyManual`, `indexFor` and `setIndexFor` all take an `int orderMode` and switch over 0, 1 and 2. Each one has a `default` branch that does nothing useful. The step returns 0, manual apply ignores the pick, `indexFor` returns 0 and `setIndexFor` drops the value. The step still advances the counter, the random pick and the shuffle position before that switch, so an unknown order moves the state but shows nothing. The cap `kMaxPictures` is written here as the largest `qint16`, with its own comment about 32,767, separately from whatever limit the settings side enforces.

I want a scoped enum with an underlying type of `qint16` and the three values pinned to the numbers the store keeps. A single conversion from the stored integer returns an optional that is empty outside List..Random. `RotationStep` takes that optional, because the rotator's status already carries an optional order and a damaged store has to come through somewhere. When the optional is empty it still returns 0 after advancing, as the old default did. `applyManual`, `indexFor` and `setIndexFor` take a plain order, so callers must resolve the optional first and these functions lose their dead default branches. In `indexFor` I keep a trailing `return 0` after the exhaustive switch, so compilers don't warn about falling off the end. I considered keeping `int` and just validating at the top of each function, but that repeats the check in four places and the type would still let bad values in.

For the limit I take the settings' picture-count constant instead of `std::numeric_limits<qint16>::max()`. It has to stay within `qint16`, because `setIndexFor` clamps and then narrows to `qint16`. I should confirm that in the settings header.

The header needs the enum, the conversion declaration and the new signatures, and its comments should drop "unknown order". Every caller that now passes a stored int needs to go through the conversion, and those callers still need a look. The tests should pass enum values instead of literals, with the same expected sequences. A test should pin down that the conversion rejects -1 and 3 and maps 0, 1 and 2. It should also check that a step with no order returns 0, and that shuffled steps and manual applies still mark `ShuffleUsed`.